When the clipboard bar's message is replaced by a longer one, for example a summary of what changed elsewhere before a paste, or the summary refreshed after the records are reloaded, the new lines can come out clipped or squeezed. The bar may be laid out at the height of the text it replaced, or a line may not show at all. Every line of a new message should appear whole and inside the bar as soon as the bar has settled, because these lines tell the user what a paste is about to write.

Today NotificationBar::setMessage deletes the old pieces, builds one widget per NotificationText with makePiece, and then calls layoutBars on the parent so the bar's height follows its new lines. A child created on a bar that is already visible stays hidden until the layout gets around to showing it. A hidden piece takes no room, so layoutBars sizes the bar without it. The bar ends up at the old height, or with a label shorter than its sizeHint or partly outside the bar's rect. The fix is to show each new piece as soon as it is made, but only when the bar itself is visible. If the bar is hidden, the pieces should show together with it later, as they do now. Calling layoutBars a second time or forcing a resize after the fact would hide the cause rather than remove it.

In the clipboard tests I want a helper that waits for the bar to reach Phase::Shown and flushes posted events. It then checks every QLabel named "notificationText". Each one must be visible, at least as tall as its sizeHint, and fully contained in the bar's rect. The check fails if there are no labels at all, and on failure it logs the bar and label geometry so a bad case can be diagnosed. I'll use it in pasteOfWhatChangedElsewhere and in barFollowsItsRecordsAtARefresh, the two places where the bar's summary is set while the bar is up.

The bar's own unit test should check right after setMessage, before settling, that the bar is at least as tall as the new label's sizeHint. After settling it should check the label's height as well. The two-desk test gets the same check for its "Annulé ailleurs" bar. That test probably needs CalendarApp::applyApplicationSettings so that the fonts match the program's.